The assistant window is gaining a trend page for watching a module's readings over time. Today, picking a module in the scan results table has no effect elsewhere. Choosing a row in the scan table should tell the rest of the window which module (port and address) was picked, so the trend page can follow it without re-entering it.

ScanPanel fills its table from model_, which holds ModuleSummary entries carrying a port and an address. Nothing listens to the selection, so the window cannot learn which module the technician is looking at. I give ScanPanel a signal, moduleChosen(port, address), and emit it from the table's selectionModel on currentRowChanged. That fires for both keyboard and mouse moves, unlike clicked, which only covers the mouse. ScanPanel then knows nothing about TrendPanel; AssistantWindow connects the signal to trend_->setModule, converting the QString port back to std::string.

The guard matters. The index can be invalid when the current row is cleared, and after a rescan the model can shrink while a stale row is still current. So I skip the lookup when the row is invalid or when row() is not below model_.rowCount(). I also need the QItemSelectionModel include. A test should check that setting the current row emits the matching port and address, and that clearing the current index or resetting the model emits nothing.